Saving a test fails when some text fields were never filled in, for example when no company header is configured or no vehicle was typed. The insert is rejected because those columns are declared NOT NULL, and the test is lost. An empty field should be stored as an empty string so the test always saves. A field left empty on purpose should not stop a save.

bindEntry binds each TestEntry field to the query in order. It passes kind, registration, NormalisedRegistration(registration), vehicle, companyHeader, fuel and the joined pageLines as they are. Qt SQL binds a null QString as SQL NULL, not as an empty string. A QString the user never touched, or one loaded from a missing setting, is null, so the insert breaks the NOT NULL constraints and the save fails. The fix belongs at the binding layer. Patching every place that builds a TestEntry would miss cases. Relaxing the schema would let real NULLs in, which the rest of the code probably does not expect. So I add a small helper that turns a null QString into an explicit empty literal and use it on each text column that must not be null.

verdict keeps its current handling. It binds a typed null QVariant when null, so that column seems meant to allow NULL. The numeric and boolean fields are not touched. NormalisedRegistration of a null input may itself return a null string, so I wrap its result as well, not its input. The join of an empty pageLines list likely gives a null string, so it gets the same treatment. A test should save an entry with a default-built kind, vehicle, companyHeader, fuel, registration and pageLines, and check that the row exists with empty strings in those columns while verdict stays NULL.